The cylindrical-projection declination-line drawing still works out a per-declination conic (ConeCoef2345, ConicTerm, ConicB2345, ConicA2345) for each pass. It writes the result into shared Module1 cells, guarded by checked division and a skip wrapper. Nothing in the drawing reads those values, so the work only leaves hidden state behind. The cylindrical dial code should stop using the shared cells as side-channel storage. This routine should draw exactly the same lines without writing those cells.

DrawCylProjDeclinationLines loops over kPasses. Each pass first calls storeConic, which takes StyleLength and SetupAngleB and fills the four conic cells inside numeric::skip. The point of the skip is that ConicB2345 and ConicA2345 keep their old values when the division cannot be done: the style elevation equals 90 degrees minus the declination, or the polar style is normal to the plane. After that the pass computes delta and the colour and draws through CylinderShadow. As far as I can tell, nothing in the drawing reads the conic cells. The parametric declination routine, the Italian/Babylonian routines and the analemma are all dropping similar writes in the same cleanup, so the cells look like leftovers. Rather than move the computation into locals, I delete storeConic outright, since its results feed nothing in this routine. With it go the checked.h and skip.h includes and the using of checkedDiv.

The risk is another routine that reads ConeCoef2345, ConicTerm, ConicA2345 or ConicB2345 after this one has run and relies on the values it left behind. I still need to search the project for readers of these fields. If none remain, the fields themselves can probably go later. Deleting the skip also removes its degenerate-case handling, but that only mattered for the stored values, not for the drawn lines. A test should pin down that the plotted points and colours for all three passes (solstice, 20.001, 11.5001) are unchanged. It should cover an ordinary setup and one where the style elevation equals 90 degrees minus a pass's declination.